On the overview of past tests, the keyboard barely works. Enter opens a test only when the keyboard focus happens to be on a test row, nothing shows which row is meant, and the arrow keys do not move through the list. Wanted: Up and Down walk the test rows, starting from the newest. The chosen row is marked with a visible frame and scrolled into view. Tabbing to a row or clicking it also chooses it. Enter opens the chosen test wherever the focus is. When the user comes back from a test, the same row is still chosen.

Today `Zobraz` rebuilds the test rows as `TZaoblenyPanel`s, one per test still inside the chart's window (from `od` to the end of `historie.Testy`). A row's `klik` only emits `otevritTest(i)`. The page's key handler in the controller catches Return and Enter. It opens a test only if `focusWidget()` has an object name starting with "btnTest", and it reads the index from the widget's "tag" property. So without focus on a row, Enter does nothing. The user also never sees which row Enter would open, and there is no arrow navigation.

I want the choice to be state the page keeps, not a side effect of focus. A `vybrany_` index into the history and a `radky_` list of the row panels, newest first, are enough. `Vyber(index)` stores the index and gives the matching row a 2 px SteelBlue border through `setOkraj`; every other row gets none. `PosunVyber(krok)` finds the current row in `radky_` by its "tag", moves by `krok`, and clamps at both ends. If nothing is chosen, it lands on the first entry, the newest. It then gives that row focus and calls `ensureWidgetVisible` on `vsbPrehled`. Choosing on focus, rather than only on arrows, needs the page to install itself as an event filter on each row and call `Vyber` on FocusIn. That way Tab and the arrows agree. A click calls `Vyber` before emitting `otevritTest`. The controller's handler becomes a switch: Up and Down call `PosunVyber`, and Enter opens `VybranyTest()` when it is 0 or more. Any modifier other than the keypad one leaves the key unhandled.

`Zobraz` runs again when the user comes back from a test, so `radky_` has to be cleared together with the layout, or it would point at deleted panels. After the rows are rebuilt, the old choice stays only if it is still within `[od, size)`. Otherwise it falls back to -1. This covers a shorter history and older tests sliding out of the chart window. Enter with nothing chosen is still swallowed, so it does not reach other handlers.

A test should check several things. Down with nothing chosen picks the newest row and frames it. Repeated Up or Down stops at the ends. Enter opens the framed test even with focus elsewhere on the page. After returning from that test, the same row is still framed. A Tab-focused row becomes the chosen one.